The platform report printed by CreateInstaller can show the major and minor version numbers with digit-group separators if the output stream carries a locale that groups digits. The version lines should always print plain digits, whatever locale the stream has, so the report stays readable and predictable.

CreateInstaller writes the platform name and then platform.major and platform.minor straight into platformOut with operator<<. Integer insertion goes through the num_put facet of the stream's imbued locale. If a caller imbues a locale with thousands grouping, a large enough version number could come out with separators in it. That makes the text depend on whoever set up the stream. The name is a string and is not affected.

I'd rather not imbue the classic locale on platformOut here, because that changes state the caller owns and would need saving and restoring. Converting each number with std::to_string gives plain decimal digits that don't depend on the stream's locale, and the text is inserted as is. That means swapping the <cstring> include for <string>; I should check that nothing else in the file still needs <cstring>. A short comment explains the choice. A test could imbue a grouping locale on an ostringstream, call CreateInstaller, and check that the version lines hold ungrouped numbers.